When the settings folder cannot be locked, or the lock only works on this computer, two running Tessora games can each save over the other's records without the player ever knowing. A start made while a game is quitting is also mishandled: it is either handed to the game that is closing or told that another game is running. A start during a quit should wait until that game has finished writing, however long that takes, and then become the game. Where games cannot be kept apart, no save should silently destroy records another game wrote. Those records should be kept, and the player told where they are.

Today `Event_Open` takes the instance lock on the settings folder with `kInstanceLockWait`. On `kBusy` it tells the player another game runs and quits. `SaveProgressForQuit` turns off `saveWatch_`, waits for background saves and writes. The lock stays held throughout, so a start arriving during the quit waits only its normal wait and then gives up while the writes may still be going. With a session bus, the new start is probably handed to the quitting game, which is about to vanish. I don't want to release the lock before writing, because the new game would then read records that are about to change. Instead, at the start of the quit I announce it (`AnnounceQuit`) and mark the lock as leaving (`BeginLeaving`). A later start then neither hands over nor counts as busy, waits out the writes, and becomes the game.

The lock cannot always guard the folder. It may be held somewhere that only excludes games on this computer, or not at all. Only a lock held in the folder itself (`Place::kFolder`) keeps every other game out. Otherwise I tell Preferences that other writers are possible. Its save then keeps a file that changed on disk since this game last read or wrote it as a backup before replacing it, and the outcome reports that path in `keptAside`.

`TellSaveOutcome` must tell the player once, which is what `toldKeptAside_` is for. The message names where the other game's records are. It adds that the settings file now holds this game's progress only if the write succeeded. At a quit caused by a signal there is probably no one to click a box, so the message goes to stderr. Tests should pin down several things. A holder that is leaving is waited for past the normal wait. A failed lock reports no place. A save keeps the file aside when another game saved, including after this game's own save, when this game found no file, and in background saves. It keeps nothing when the same bytes were rewritten, when the file was removed, or when a folder lock excludes others.